The conversion job handles its prediction polling rhythm itself with a loose set of fields. These cover the last poll time, whether it has polled once, the last good answer, retrying, and the next poll time, all alongside a backoff. That logic is hard to test alone and easy to leave inconsistent, for example when cancelling. Polling should behave exactly as before, but the rhythm should live in one self-contained, separately testable piece.

Today ConversionJob keeps a PollBackoff plus m_lastPollAt, m_polledOnce, m_lastGoodAt, m_retrying and m_nextPollAt. The timer handler, fetched, retryLater, showRetryCountdown, startPolling and sendCancel each touch some of these. A tick shows a countdown while retrying and not yet due. It skips when a poll came less than kPollSpacingMs ago, and otherwise polls. A good answer resets the backoff and clears retrying. A failure gives up once now minus m_lastGoodAt reaches kGiveUpMs, and otherwise schedules the next poll after the backoff delay, honouring Retry-After. I'm moving all of that into a PredictionPoller. It takes the job's clock and the seed and answers start, tick (Countdown, TooSoon or Poll), answered (whether it was retrying), failed (false means give up), secondsLeft and stopWaiting. The job keeps its own m_createBackoff, because create throttling has its own state. I'm not folding it in. kGiveUpMs and kPollSpacingMs on the job become aliases of the poller's constants so existing users keep compiling.

Edge cases: the first tick after start must poll immediately. The countdown must stay at least one second, rounded up. Cancelling must drop the retry wait. The give-up check must still run before a new delay is computed. Tests should pin down spacing under fast ticks, the give-up boundary at exactly kGiveUpMs since the last good answer, backoff reset on an answer, and a deterministic seed.